Opening an xlsx workbook that gets refused while its first row is read leaves the file descriptor open. If a session hits many bad files, the process can run out of open files. A refused workbook should release everything it opened, and a test should guard this.

The StreamedSheetSource constructor opens the sheet part into a raw zip_file_t pointer and then reads the header with readRow. That read can throw a refusal, for example when the first row is malformed or the part is damaged. In that case the object is never fully constructed, so its destructor never runs and zip_fclose is never called. The members are still destroyed, so Package is discarded, but the open part probably keeps the underlying file open after that. I could wrap the header read in a try/catch that closes the part and rethrows. A unique_ptr with a deleter that calls zip_fclose is simpler and covers every path that throws. It also lets me drop the hand-written destructor. Because m_file is declared after m_package, it is destroyed first, so the part is closed before the package. Reads then go through m_file.get().

The test writes a sheet whose first row ends with the wrong closing tag. It counts the entries in /proc/self/fd, which ties the test to Linux. It calls openXlsxSource twenty times and checks that each call is refused. Then it checks that the count matches the count from before the loop. Repeating the call makes a leak show up as a clear difference in the count.